When an ext2/3/4 scan hits a volume it cannot read, the job ends normally with an empty tree. The user sees nothing and cannot tell a blank volume from a damaged one. The same happens when the superblock is missing, when a superblock has the right magic but bad geometry, when the group descriptors lie past the end of the volume, and when memory runs out. The scan should fail in each of these cases and give a plain sentence that names the cause. For a bad superblock, the sentence should give its byte offset and the field that is wrong, so the user knows why nothing was listed.

Right now `scan` returns true when `findSuperblock` or `readGroupDescriptors` fails, and the tree stays empty. On `bad_alloc` it resets the tree, links it in reverse order and still returns true. `findSuperblock` checks candidates from `kExtSuperblockOffset` up to at most 64 KiB, in 512-byte steps. It drops any candidate that `decodeExtSuperblock` rejects, or that has more groups than the local `kMaxGroups`. The reason for each rejection is lost, so nothing is left to tell the user.

I want the scan to return false and to store a text that callers can read through a `failureText` override. The reason a superblock is rejected is known only inside the decoder. So `decodeExtSuperblock` gets an optional out-parameter that is filled with a short phrase, and the group-count limit moves into the decoder as `kExtMaxGroups`. That lets the too-many-groups case report its own reason instead of being skipped silently, and the parser can drop its own copy of the constant. I keep the first candidate whose magic matches but whose checks fail, along with its offset. A later sound copy still wins, because a backup at another offset should be used rather than reported as a failure. If no candidate ever had the magic, the text is the generic no-superblock sentence. If there was a bad one, the text is the bad-superblock template with the offset and the phrase.

For the descriptors, `readGroupDescriptors` may already set its own text. I fill in the generic "volume ends before them" text only when `failure_` is still empty and the job is not stopping, so a cancel does not look like a damaged volume. `failure_` has to be cleared at the start of each scan. Out of memory now sets its own text and returns false rather than linking an empty tree.

The test should run the scan on a sound sample volume, then damage one superblock field at a time and check the exact text for each: no magic, all zeros, block size field 7, zero inodes per group, too many inodes or too few blocks per group, an inode size of 100, zero blocks, and zero inodes. It should also check that the return value agrees with whether the failure text is empty, and that a failed scan leaves the root with no children.